When a FusionCompute backup or restore job is stopped while the socket client is waiting between connection retries, the stop is not noticed until the whole pause has run out. These pauses can last minutes. A cancel should end the wait within about a second.

Today the retry loop in FusionCompute_SOCK_Client::retry_i announces each pause and then calls qorv::sleep_seconds for the full interval. The client has no way to learn that its job has been stopped. As a result, a cancelled job keeps sleeping through pauses that can run up to minutes before it stops retrying. My plan is to store an optional std::function<bool()> on the client, set through a setter, so that the owner can inject its own notion of cancelled. The retry loop then switches to qorv::sleep_unless, which takes that test. When the sleep is cut short, the loop returns Try::AGAIN just as it does when the pauses run out. The callable may be empty, and sleep_unless probably needs to accept that and sleep normally. I still need to confirm that.

I prefer injecting a callable over handing the client a job pointer. The client is built in two places: Normal_Resource::generate_client wires in its cancel_callback(), and VM_Restore::make_io wires in is_stopped(). A plain function keeps the client free of both. For tests, I want a stubbed cancel test flipped to true during a long pause to return AGAIN well before the pause ends. I also want an empty test to still sleep the full interval.